Answers to lesson tasks that are only one or two characters long, such as "да" or a single digit, are treated as if the task had no answer. The layout check then rejects the text with the error that a „Задача  N“ line has no answer. Students really do give answers this short. Any answer that has content should be accepted and survive a round trip exactly, spaces included. Only a truly empty answer line should still fail.

The existing layout test feeds a task line followed by "да" and expects the error "след някой ред „Задача  N“ няма отговор". So the parser is probably judging whether an answer exists by its length, and a short but real answer counts as missing. That is wrong. The only answer that should trigger the error is an empty line. I want to fix the check in the parser itself. Special-casing certain words or raising some threshold would not help, because a single character is a legitimate answer.

In the tests, I am replacing the "да" layout case with one whose answer line is empty. That keeps the error path covered for the case that should still fail. I am adding a round-trip case with single-character answers, "1" and " 2 ", so both a bare character and one padded with spaces must come back exactly. The nearly-empty case currently uses an answer made only of spaces. I am giving it a visible dot surrounded by spaces, so it pins down preserved padding around minimal content and does not depend on how a whitespace-only answer is treated. I still need to look at how the parser and serializer handle blank-only lines.